The emulated storage stack treats every volume as online from the moment it exists, and after a PnP removal as well. Real Windows volumes arrive offline: until the mount manager sends IOCTL_VOLUME_ONLINE, reads, writes, flushes and most control requests fail "not ready" (ERROR_NOT_READY to a program), while the name and unique-id queries the mount manager needs still answer. A removed volume that comes back is a new arrival and is offline again. Disk 0 is never offline. The stack should model this so that tests can catch code that writes to a volume before it is online.

Today the storage stack's volume context has no notion of being online. IOCTL_VOLUME_ONLINE shares a case with IOCTL_DISK_IS_WRITABLE and just answers success. Every read, write and flush on a protected volume goes straight through no matter what has happened. So a filter or engine that writes before the mount manager's online request runs is never caught. That is exactly the window in which a write could go down uncopied under snapshots that the arrival is about to load.

The stack needs an online flag per device context. It starts false and is set by IOCTL_VOLUME_ONLINE. It is cleared again on IRP_MN_REMOVE_DEVICE, because the same device coming back is a new arrival. The flag is atomic since dispatch can run on different threads. The refusal should happen once, at the top of StorageDispatch, before the per-major switch, and answer STATUS_DEVICE_NOT_READY with zero information. That is the status Windows maps to ERROR_NOT_READY. Only volumes are affected; the check returns false for any other kind, so disk 0 keeps working.

Deciding what gets through takes care. Reads, writes and flushes are refused. Device controls are refused except the online request itself, IOCTL_MOUNTDEV_QUERY_DEVICE_NAME and IOCTL_MOUNTDEV_QUERY_UNIQUE_ID, since the mount manager asks for those before bringing the volume online. Create, cleanup, close, PnP and power must still reach the device, or the volume could never be opened, removed or powered.

An alternative is to leave the stack permissive and mark volumes online at build time. That would hide the very ordering bug I want tests to expose, so volumes start offline. It does mean every existing test in this file now begins with an offline volume. StorageStackTest::SetUp therefore sends IOCTL_VOLUME_ONLINE to the protected volume, as the mount manager would on arrival, behind a virtual ArrivesOnline() hook. A subclass can override the hook to keep the volume as it arrives. Other suites that build the machine probably need the same step, or need to run the real arrival path; that still needs a look. The engine's arrival-race test gains a write-before-online case, and a scripted-volume test checks that the filter itself refuses early writes.

The new test, OfflineVolumeTest, walks a table of requests through three phases. The phases are: as arrived, after the online request, and after a PnP remove. For the requests the stack refuses while offline, I check the status, zero information, and untouched output buffers filled with a sentinel. The read and write use a sector offset away from zero. I read the backing image directly to prove an offline write never landed. After the remove I change the write pattern, so a write that slipped through would show up as different bytes on the image. The table also includes a disk 0 read, to confirm the disk is never offline.

To send the remove I need a small helper. It builds a synchronous IRP_MJ_PNP request with the given minor and waits on it through hk::CallDriverAndWait. Storing the cases as std::function and refilling the buffers with std::fill means adding the functional and algorithm headers.